The mic and system-audio capture callbacks copy every incoming block of interleaved float frames into a temporary buffer just so it can be downmixed to mono. That is an allocation and a copy per audio callback. I want capture to produce its mono buffer straight from the raw frames the stream delivers, with exactly the same result as before.

Right now `mono` only takes a `PcmBuffer`. So both `SystemAudio::start` and `Mic::startEngine` call `PcmBuffer::make` with the stream format, `std::copy` the frames in, set the frame length and then call `mono(*block, firstOnly)`. The downmix itself lives inside the interleaved branch of `mono`. It averages the first n samples of each frame at the buffer's stride. I'll pull that loop out into a file-local helper and add an overload that takes a raw pointer, frame count, rate and channel count. The existing overload then calls the same helper with `buffer.stride()`. That keeps a single definition of the averaging, instead of a second copy for raw input.

The new overload uses stride = channels and n = 1 when firstOnly is set. It returns nullopt for zero frames or zero channels, and also when the output buffer can't be made. After that, both callbacks shrink to a single call. The test should build an interleaved stereo buffer and check two things for both firstOnly values. First, the raw path yields a 1-channel, non-interleaved float32 format at the given rate. Second, it gives the same samples as the buffer path. It should also check that zero frames and zero channels are refused.